Several test files wait for a condition with the same hand-written loop: compute a deadline, poll the condition, and sleep 20 ms between checks. Each copy pulls in `<thread>`, and each one separately checks the condition again afterwards. This duplication makes the tests harder to read and easy to get subtly wrong. I want these waits to use one shared polling helper from the test support code, with the same timeouts and the same assertion messages as today.

In the shutdown-signal test there are two polling loops. The first waits up to 20 seconds until `catches(fetchly.pid(), sig)` holds or the process stops running. The second waits up to 20 seconds after `::kill` until `fetchly.running()` is false, and then asserts that it is false. Both loops sleep 20 ms per iteration and need `<thread>`. The get-command tests have the same kind of loop waiting for the target or its `.part` file. I am moving all of these onto a shared `test::WaitUntil(predicate, timeout)` that returns whether the predicate became true. It is probably declared in the support header `wait_until.h`, and this file may need to include it if it does not already.

For the first wait, I keep the "or not running" escape so the test does not sit for 20 seconds after an early crash. The existing `ASSERT_TRUE(catches(...))` with the log tail stays as the actual check. For the second wait, I assert the helper's return value directly with the same "still running after the signal" message, which drops the extra `running()` call. Once no loop remains, `<thread>` can go. The test's meaning is unchanged: the handler is installed, the signal ends the process, and the list and ini are saved.